The translator roster still assumes every program is orvane. It reads its extra folders from ORVANE_TRANSLATORS, looks for installed add-ons under a fixed lib/orvane/translators beside the executable, and falls back to ~/.local/lib/orvane/translators. Any other program built on this platform layer therefore shares orvane's translators and settings and cannot keep its own. The roster should take the running program's name and environment prefix, as the settings folder, instance socket folder and temporary-file names now do. The roster should also offer only the output-format query, not the input-format one.

Today DefaultFolders builds its search list from four hard-wired places. It splits getenv("ORVANE_TRANSLATORS") on colons. It adds the folder beside the executable plus the compile-time ORVANE_TRANSLATOR_SUBDIR, which defaults to "lib/orvane/translators". It adds $HOME/.local/lib/orvane/translators. The macro can only be overridden once per build of the library, so two programs linked against it cannot differ. That is the real cause: the program's identity is fixed when the library is compiled, not taken from the program that is running.

I'll drop the macro and ask the current program identity once at the top of DefaultFolders. The environment list comes through the prefixed environment lookup with "TRANSLATORS", which matches the header's $PREFIX_TRANSLATORS. The installed folder becomes the directory plus "/../" plus the identity's installed-translators path. The home folder uses the identity's name. I'd rather not add a second knob, such as a separate define per program, because TranslatorSettings::Directory, InstanceFolder's /tmp fallback and the temporary-file prefix all read the same identity. One source keeps every path for a program consistent. The build-folder fallback, directory + "/../translators", has no program name in it and stays as it is. The colon splitting, the length check on the executable path and the HOME check that requires a leading '/' also stay unchanged. The header comment has to describe PREFIX and NAME instead of orvane.

While I'm here I'm removing GetInputFormats and the member-pointer ListFormats helper, which existed only so the two queries could share code. GetOutputFormats takes the body inline. It returns B_BAD_VALUE for null formats or count, then B_NO_TRANSLATOR for an unknown id, then hands back translator->OutputFormats(count), in the same order as before. Any remaining caller of GetInputFormats still needs a look and will fail to compile until it is moved off. The header comment about array ownership becomes singular.

A test should set up a program identity with a name and prefix other than orvane. It should check that DefaultFolders reads the prefixed TRANSLATORS variable and that the bare ORVANE_ one no longer counts. It should check that the installed and home entries carry that identity's path and name, and that the build-folder translators entry is still present. For GetOutputFormats, the test should pin the B_BAD_VALUE versus B_NO_TRANSLATOR ordering with null arguments and a bad id.